Applying the vocal-compensation boost or a key shift to a long recording loads the whole decoded file into memory first. On a file of an hour or two this can exhaust memory, and running out takes down the whole program instead of failing the one job. Cancelling such a job also only takes effect between large reads, so it can lag. Effects should work through the sound a piece at a time and respond to cancel promptly. When memory does run out, the job should fail and its message should say memory was the reason.

Today the effect path in effect.cpp opens the WAV with libsndfile and, in readSound, resizes one std::vector<float> to frames times channels, then fills it in 65536-frame reads. It checks the cancel flag between those reads and nowhere else. A two-hour stereo file at 44100 Hz is over six hundred million floats in that single vector, before any output buffer exists. So the cost grows with the file, and a failed allocation throws std::bad_alloc out of the worker job. I expect nothing catches it, which would end the program.

My plan is to stop holding the sound. effect.cpp gets an abstract FrameSource, with read(out, count, got, error), rewind(error) and the channels, rate and frames it reports. SoundFileSource wraps libsndfile for that. The Sound record keeps only the path, rate and channel count, and the file is read again, block by block, when saving. renderEffect takes a FrameSource, the settings, a sink for int16 frames, the cancel flag and an error string. The band boost must carry its filter state from one block to the next, and it needs a reset() so a second pass starts clean. The key shift first studies the whole input, then rewinds and processes it. That is why the source needs rewind instead of being read once. A larger read block would only put off the memory problem, so I am not taking that route.

Cancellation becomes a check before every block read. In the test's tone source, reads come in 2048-frame blocks, which is where its count of study reads comes from. A cancelled render returns false with an empty error string, so callers can tell a cancel from a failure. Memory still runs out now and then, for example in the shift's working buffers. SoundWorker should therefore catch std::bad_alloc around the job and hand back a failed SoundResult with error.outOfMemory set. That result must not read as a write failure, and the worker must end up not running. The window tests expect the failure message to carry an added line giving memory as the reason. They also expect the temp working files under data/TEMP to go with the failed job.

The edge cases I need to handle are these. A block can be a single frame. The final block is short. With no boost and no shift, the source must still be read and passed through. A shift with compensation has to study and then rewind. Cancel can land during the study pass or during processing, and after the cancel no further block may be read. A read error from sf_readf_float must still surface through sf_error with the path in the message.

In this test file I want three things pinned down. First, BandBoost over uneven blocks of 1, 7, 1000 and 4096 frames, then the rest, must give exactly the samples of one whole pass. After reset(), a fresh pass must equal the first, compared bit for bit rather than within a tolerance. Second, a synthetic two-hour ToneSource generates samples as they are read, so the test never allocates the file. It sets the cancel flag on a chosen read, and the test covers boost alone, plus shift alone and the two together, each cancelled during study, plus a twenty-second shift cancelled during processing. For each case renderEffect must return false with an empty error. The read count must equal the cancelling read, and fewer frames than the source holds may have been written.

Third, a SoundWorker job that throws std::bad_alloc must deliver a result with ok false, outOfMemory true and cannotWrite() false, and the worker must stop. For that I include QTest for qWaitFor, plus <new> and <optional>. The fakes in other tests will probably need an outOfMemory switch as well.